The same "strip surrounding whitespace" helper is copied into several places: Java search, runtime layout, and Java settings parsing. The copies have already drifted: two strip newlines and one does not. Paths from settings or environment, and version strings read from files, should be trimmed the same way everywhere. Callers should not depend on whichever private copy happens to sit next to them. I want one shared trimming behavior used by all of these callers. Java search results should stay the same for ordinary inputs.

In this file, an anonymous-namespace `Trimmed` takes a `const std::string&` and strips " \t\r\n" from both ends. It returns an empty string when nothing else is left. `SearchJava` runs it over `places.java_home`, `places.user_home` and `places.game_folder`, then passes the result to `WithoutTrailingSlashes`. After that, a java_home that does not start with '/' is cleared, and a user_home that does not start with '/' is skipped. The runtime layout code has an identical copy for version text. The settings parser has its own `Trim` over `std::string_view` that strips only " \t\r". Three copies with two character sets is the real problem.

I'll route all of them through `platform::Trim` in `platform/Text.h` and delete the local copies. The settings parser can pull it in with a using-declaration. The shared function probably returns a view, and `WithoutTrailingSlashes` takes a `std::string` by value, so each call site wraps the result in `std::string(...)`. The copy happens right away, while the input is still alive, so the view never outlives what it points into. I prefer this over keeping a local wrapper named `Trimmed`: a wrapper would just rebuild the duplication one level up.

Before finishing, I need to confirm which characters the shared Trim strips. If it leaves '\n' alone, trailing newlines in env-derived paths and in version files would survive, and this search would change behavior. If it strips '\n', the settings parser starts trimming newlines it used to keep, and that needs checking against its line splitting. Tests should cover three things. First, each of the three places fields padded with spaces, tabs and a trailing newline still yields the same candidates. Second, a whitespace-only java_home ends up cleared. Third, a relative java_home stays ignored after trimming.